The usage text and the header comment of zel-render-pages suggest that the admin argument can follow the output folder without --live. The program rejects that: the admin argument only works together with --live. The help text and the comment should state the two accepted forms exactly, so users don't try a call that can only fail.

The argument check in main sets live only when argc is 3 or 4 and argv[1] is "--live". Any call without --live must have argc exactly 2. So "zel-render-pages <folder> <admin>" is refused, while a bare "--live" with no folder passes the check and is taken as the folder. The usage line "[--live] <output folder> [admin argument]" still presents both brackets as independent options. It therefore advertises a three-argument form without --live that ends in exit code 2. The file's opening comment repeats the same shape.

The parsing is correct, and the admin argument only makes sense for the simulated-motor run, so I am leaving the logic alone and rewriting the text. I considered a nested-bracket form, but two separate usage lines are clearer: one with just the folder, and one with --live, the folder and the optional admin argument. The header comment gets the same two-form wording. Exit code 2 and the argv index selection stay unchanged. A test would run the program with "folder admin" and confirm it exits 2 with the new two-line message. It would also run it with "--live folder admin" and confirm that this call is accepted.